The store's file name "backups.db" and its "sqlite:" connection prefix are spelled out by hand in several places: the scheduler's store location, app setup and leftover cleanup. They need one shared definition, so the places that locate or open the store cannot drift apart.

Right now `store_location` in the scheduler builds the path as the app data dir joined with "backups.db". It then formats the connection text with `fmt::format("sqlite:{}", text)`. App setup appends "backups.db" again on its own, and `remove_leftovers` concatenates "sqlite:" onto the file's string. Each site carries its own copy of the name and scheme. A rename, or a change to how connection text is parsed, has to touch every one of them.

I'm moving both pieces into a shared store/sqlite module: `store_file(app_data_dir)` for the path and `connection_text(file)` for the prefixed text. That module also takes the busy timeout and the RAII database handle, so `Store` can default its move and destructor. In this file only those two calls change. The decode round-trip check stays as it is, and it still runs on the path's string before the connection text is built. A test should pin down that `store_file` ends in the same file name as before. It should also check that `connection_text` gives "sqlite:" followed by the path, and that `named_file` strips the prefix back off.